Downloads through the reader run noticeably slower than they should under Wine, because every buffer read wakes the UI thread with a progress message. Progress updates should come at a modest, bounded rate rather than once per buffer, so throughput isn't eaten by UI wake-ups. The final byte count must still be reported, so a finished download shows 100%.

Right now Fetch posts a kReadMessage with kProgress after every successful read, whenever job.progressQueued was not already set. The exchange keeps at most one message pending, but under Wine a read returns only once its buffer is full. So each 256 KiB buffer still tends to cost one round trip to the UI thread, and that wake-up is a large share of the transfer time. My fix is to throttle on time. I keep a lastProgress tick from GetTickCount64 and post only when at least kProgressIntervalMs (100 ms) has passed, still gated by progressQueued. Throttling by byte count would not work as well, because the right rate depends on link speed, while a time interval bounds UI work directly.

There is one edge case. The last chunk could fall inside the interval and never be reported. So I also post when read == total, still subject to the queued flag; if a message is already pending, the UI thread reads the latest job.read anyway. lastProgress starts at 0, so the first buffer is reported immediately. On the harness side, I want the timing to start after the downloader is set up and stop at DownloadComplete. That way the measured throughput reflects the transfer itself, and the progress-events count shows the reduced message rate.